The configuration screen's Loading flag, which silences change handlers while the code itself rewrites fields, is set and cleared by hand in many places. Each spot forces it back to false when done, whatever it was before. A nested use therefore ends the quiet period too early, for example field rewriting during a file read. A failure partway through relies on a separate wrapper to clear the flag. I want the flag to always return to its earlier value when a step ends, by a normal return or an error. That way, reading, formatting and list handlers never wrongly fire or stay muted.

Today the Loading flag on FrmConfig is managed by explicit pairs: `Loading = true` at the start of a block and `Loading = false` at the end. This happens in normaliseTime, rewriteFields, txtParameter_LostFocus, and the parameter-file read. The list handlers cbxDecimalPoint_Click and cbxInputType_Click clear it by hand before calling SetupFormFields. To cover failures, those handlers run under cfgedit::boundary. That wrapper calls ctl::guard with the body, notes whether the body finished, and forces `f.Loading = false` if it did not.

The core problem is that "false" is hard-coded as the restored state. If rewriteFields or normaliseTime runs while Loading is already true, leaving the block clears the flag while the outer operation is still rewriting controls. Any change events raised after that point run their handlers against a half-loaded screen. boundary has the same flaw: it forces the flag false after a failure instead of putting back what the caller had. The manual pairs are also fragile in their own right, because any early return or exception between them leaves the flag wrong unless boundary happens to catch it.

My fix is to tie the flag to scope. I will use QScopedValueRollback on Loading, which sets it true and restores the previous value on every exit path, including exceptions unwinding out of the block. I considered keeping boundary and changing it to save and restore the value. That would still leave each body's own pairs in place, and it only helps at the outermost handler. The scoped rollback fixes every site, nested or not.

Once the rollback is in place, boundary has nothing left to do. I can call ctl::guard directly in the lost-focus handlers and in the list click handlers. The explicit `Loading = false` lines before SetupFormFields in the click handlers also go. Those handlers return early when Loading is set, so they probably enter with it false already. Still, I need to check that no path inside them sets it true and then depends on that manual clear.

txtParameter_LostFocus needs some care. The flag must cover only the clamping and formatting of the text box: the checks against the field table's minimum and maximum, with a beep when a limit is hit. It must already be released before the code decides whether to write the value to the instrument. So I put the rollback in an inner block and declare the TextBox pointer `t` outside it. The later checks on writtenAtOnce and on empty text then still see the text box. An empty field must still never offer a write. The time fields keep their bounds of 15 hours and 59 minutes and their two-digit display format.

Tests should pin down three things. First, if Loading is true before normaliseTime or rewriteFields runs, it is still true afterwards. Second, if an exception is thrown mid-formatting inside a guarded handler, Loading afterwards equals its value on entry. Third, after txtParameter_LostFocus clamps a value, Loading is false before any write prompt, and an empty field produces no prompt. I also want a file read checked: rewriting fields during the read must not trigger the click handlers.